After a report prints, the "打印完毕!" box under the caption "提示" bypasses the messenger and uses Qt's stock information box. Tests cannot record it, and its button may not read in Chinese. It should go through the messenger like every other message, keeping its own caption.

Right now ReportActions::printReport hands ReportPrinter a lambda that calls QMessageBox::information directly with a caption and text. Every other user message goes through ui::Messenger, whose Qt implementation builds boxes by hand so the OK button reads "确定". Messenger::info always uses the application caption, so it cannot carry "提示". I am adding a notice(caption, text) method to the interface instead of overloading info or keeping the callback. Then ReportPrinter only needs the messenger, and the recording fake can capture the caption too. In QtMessenger the private tell helper gains a title parameter that defaults to caption(). That way info and error keep their current behaviour.

The fake messenger and every other Messenger implementation must implement notice. The fake should store the caption in its entries. I will pin this down in the PdfPrint test by checking that there is exactly one entry and that its caption is "提示". In the QtMessenger test I will check the box's window title, its text and the Information icon.